The X11 menu-bar test waits for the menu to open, and then for the chosen entry to register, using its own hand-rolled deadline loops over steady_clock. Other tests in the project wait the same way. The waits should be written the same way across the tests, with a clear timeout, so the intent reads at a glance and timing fixes stay in one place.

In ClicksOnTheDrawnMenuBarChooseAnEntry I have two deadline loops. Each computes a ten-second deadline and spins on Pump(20) until the condition holds or time runs out. The first one then calls MenuBarEntryRect again inside ASSERT_TRUE to learn whether the menu opened. The second just falls through to the EXPECT_EQ on Hooks().menus. The same pattern appears in the SDL/X11 host test, the input-script runs, the child ReadLine helper and the OOM sweep's waitpid loop. I'm moving them all onto the shared qztest::WaitUntil from support/wait_until.h.

Here I put Pump(20) inside the predicate so each attempt still pumps the display. For the first wait I assert on WaitUntil's return value instead of re-querying MenuBarEntryRect, and I keep the "the menu did not open" message. The entry rectangle is filled by the successful call inside the lambda, since it captures by reference. For the second wait I ignore the result on purpose, because the EXPECT_EQ on menus afterwards gives the more useful failure. It also checks exactly one "quit" rather than just any entry. The assertions after the waits stay the same, so the test still pins down the chosen entry and that the bar closes.